When parameters are fetched, the command line saves them the way the screen would show them, not the way the controller holds them: a value a screen box refuses is replaced in the file. Sending a file quietly corrects such values or keeps them, with only the box's bare message. Values a box silently reads as something else, such as SYNC 7, are never mentioned. A fetch should save exactly what the controller holds and warn about each value a screen would not keep, giving the file line, the key and value, and the box's message. Sending such a file should be refused as a whole, with nothing sent.

Today `CheckSysParaBoxes` and `CheckAxParaBoxes` do what showing a table on the screen does. For each box they run the change check on the text written for the stored value, against the table itself. A refused value is therefore reported through the `Ui` and, for system boxes, replaced as if it had been typed. The command line runs this after reading a file and after a fetch. So a fetched file records the screen's corrections rather than the controller's values. A send then pushes those corrections, or, for axis boxes, keeps the refused value. The messages carry only the box's text. A value the check accepts but reads differently, like SYNC 7 becoming 0, leaves no message at all, so it slips through unnoticed.

I want a read-only question instead of a mutating pass: which held values would the screen not keep? I'll replace both functions with ones that take the table by const reference and return a list of refusals. Each refusal gives the file line, a `what` made of the file key and the value, and a message. For each named entry in file order I find its box. Entries with no box are choice groups, and I skip them because they give no message and keep a value that has no button. I run the box's check on a copy, using a `RecordingUi`. A value counts as refused if any message was recorded, or if the copy's value differs from the held one. That second condition catches the silent re-reads. For the system screen the message is the first recorded one. Failing that, it is the box's `rangeMessage`, and failing that, " the screen reads it as N". The axis version uses the box's own message and loops only over the configured axes. The key comes from the file prefix cut at the first '-' fill.

I prefer this to keeping the mutating pass and adding file lines to its messages, because the fetch must keep the controller's values untouched. Once nothing is changed, refusing the whole send becomes the consistent behaviour, rather than a half-corrected upload. Wiring this into the fetch and send commands, printing `file:line: what: message` and exiting with a usage error on send, belongs to the command code. That code still needs a look to confirm it is the only caller of the old functions.

There are several edge cases. Unconfigured axes must stay quiet: with two axes, VEL 0 on the third axis is not reported. Choice entries must stay quiet too, such as axis entry 30 set to 7. Some system values are left alone as well, such as entry 10 set to 5, or entry 57 set to -7. JLOCK has a split range, so its message must come through verbatim. ZRAX 7 has no range message, so it should get the "reads it as" wording.

The tests in this file change along with this. The axis read-back test now just asserts that the default-built table has no refusals across `kMaxAxes`. The old loop in the system read-back test skipped entry 40. I'll replace it with a call to `SysParaRefusals`, which should return exactly one refusal, "PSIG -1", probably the entry that loop avoided.

I'll add a table-driven test that covers one case per interesting box. Each case sets a single entry on defaults, then checks the count, and for a refusal also its line, `what` and message. That pins the line numbering, which runs from 1 in entry order, together with the key formatting and the order in which messages are chosen.